After setup installs the virtual serial port driver, the user is never told which COM port was created, so they cannot configure their software against it. Setup should report the new COM port names that belong to the virtual port devices, in the UI language, and say nothing when no port appears.

Today the setup helpers in this namespace build messages such as the "Check USB Port" list via usbPortListText, but nothing turns the system's serial port list into a report of what the driver install produced. I want a pure function that takes two snapshots of the listed serial ports, as (value name, port name) pairs taken before and after the install, plus the port names of the virtual devices and the UI language. Keeping it pure keeps registry reading and driver installation out of it and makes it testable. If the after list is not longer than the before list, it returns std::nullopt so the caller shows nothing. Otherwise it starts from the comCreated text for the language and appends "name;" for each entry at or beyond the old length whose port name is one of the virtual names.

Treating the tail of the list as the new ports assumes the system appends entries. That is probably true, but it is worth checking against how the snapshots are read. A real set difference would be sturdier if the order can change. When the driver adds ports but none of them match, the result is just the header, not nullopt. The header needs the SerialPortSnapshot alias and the declaration, the text tables need a comCreated entry, and the installer's caller still has to be wired up. Tests should pin down three cases: a matching new port, a virtual name that matches only an old port, and an unchanged list.